The decoder now has to recognise the terminal's cursor position reports (ESC [ line ; column R), because the screen output is paced by those answers. The fuzz harness for the decoder does not check this. It would not catch a report that goes unnoticed, a different sequence mistaken for a report, or report bytes leaking out as keys. The harness should pin down that every cursor report, and only a cursor report, is flagged as one, and that a report never yields a key. The one exception is a user's Esc typed just before a report arrives.

The harness runs its own small model of sequence extents, `Extent` and `advance`, beside the real decoder. It checks that a key is at most two bytes long, and three things besides. A single non-Esc key must be a plain byte that the decoder passes through unchanged. An Esc must not come out once the most recent ESC was followed by [ or O. A two-byte key must end a sequence and carry an extended or function prefix. The decoder's new report flag is never looked at, so a decoder that misses reports, or flags the wrong sequences, passes.

I want the model itself to say when a CSI is a cursor report, so the harness can compare that with the decoder's flag on every byte. In the csi stage I count separators (';' and also ':') and mark the sequence unusual on any byte that is neither a digit nor a separator. When a final byte (or '$') ends the sequence, it is a report only if that byte is 'R', nothing unusual was seen, and exactly one separator came before it. I clear `report` before each byte, so the flag is true only on the byte that completes a report. After each byte I check `decoder.positionReported == extent.report` and then reset the decoder's flag, the same way the real reader consumes it. I still need to check how the csiFirst stage handles the first parameter byte. If it does not pass through the same counting, a report beginning with ';' would be judged wrongly.

The awkward case is ESC ESC [ … R. The user pressed Esc and the terminal's answer arrived right behind it. Since the answer is not a key, the decoder should probably release the first ESC as a lone Esc when the report completes. That Esc follows an introducer, which the existing check forbids. So I record in `Extent` whether the CSI opened from the escapeTwice stage, carrying it across the reset that happens at '[' or 'O'. I then relax the Esc check to allow an Esc only when this byte completes a report that began after ESC ESC. For the same reason, on a report byte the key must be either empty or that lone Esc, never an ordinary byte or an extended key.

I am choosing to extend this model rather than grep the output for "R". A parallel state machine fed the same bytes catches both misses and false positives: ESC [ 1 R with no separator, ESC [ 1 ; 2 ; 3 R with two, ESC [ ? 1 ; 2 R where a byte is unusual, an SS3 ending in R, or a sequence that an Esc wait cut short. The existing invariants stay in place.

The header comment needs to state the new guarantees: the Esc exception, and that every cursor report and no other sequence is told as one. The decoder must set `positionReported` and must not clear it itself. The harness clears it, and the terminal code's `decodeTyped` does the same in real use.